The picture-replacement fuzz target should keep building and checking the same thing now that settings are constructed without a prompt and a replacement reports explicitly whether its data found a place, rather than returning a bare true or false.

The harness builds its `Settings` from the store together with a `fuzz::SilentPrompt`. In `ReplaceByItsOwnDecoding` it sets the type byte and asserts `p.Replace(nullptr)` as a boolean. `Picture::Replace` now returns a `Placement` (`Placed` or `NoPlace`), and `Settings` takes only the store, so both call sites stop compiling. A scoped enum has no implicit conversion to bool, so the check has to name the outcome.

I will compare against `Placement::Placed`. I prefer that to `!= Placement::NoPlace`, because it keeps the check correct if another outcome is ever added. The `prompt` member can stay for now, since other parts of the harness may still use it, but I need to look at whether anything does. `Picture` now takes a `ModelSettings`, so any place here that constructs pictures probably needs a look too. The test should still fail when a picture cannot be re-placed with its own decoding. After that, `p.Length` must match `NewData.size()`, as the existing checks assert.